The check that tells whether a process's output is exactly the frame's error report ("exception at", eight upper-case hex digits, a colon, the message) is private to one test file. Other test suites need the same exact check without copying it, so it should be shared from the test helpers.

Today IsReport sits in one test file. It checks the total length, the "exception at " prefix, eight characters that are digits or 'A' through 'F', and then ":\n", the message and a trailing "\n". I want other tests to assert the same exact shape. Copying the function would let the copies drift apart, so I am moving the function as it is into the shared run helper, next to RunQuillet, and declaring it in that helper's header with a comment on the expected format. That helper now uses std::isdigit, so it needs <cctype>. The old definition comes out of the test file, which probably already includes the helper header, though that still needs a look.

The behaviour stays the same. Lower-case hex is rejected. An address of any length other than eight fails the length check. A missing trailing newline fails too. A small test should cover these cases.

In the same spirit I am sharing the C-locale date names. The fake platform's private CLocale becomes a public CLocaleDateNames, declared in fake_platform.h. The date test's EnglishNames then builds on it and sets user_locale instead of repeating the name tables.